The platform layer takes file and module paths as UTF-16 strings. On POSIX, every call converts them back to UTF-8 before reaching dlopen or open. The module-loading functions on POSIX should accept UTF-8 paths directly, like the rest of the platform API, so callers stop round-tripping through UTF-16. Only Windows should need wide strings, at its own API boundary.

On POSIX, LoadModule and IsModuleResident take a std::u16string and call WideToNarrow on it just to produce the char path that dlopen wants. That is the only reason this file includes platform/Text.h. The file and folder functions are moving to std::string at the same time, and the shared header declaration is changing too. So this file has to follow, or it will no longer match the declarations. I switch both signatures to const std::string& and pass pathOrName.c_str() straight to dlopen. The RTLD_NOW | RTLD_LOCAL flags, the RTLD_NODELETE choice driven by ModulesStayMapped, and the TakeDlError path all stay as they are. The Text.h include goes because nothing here needs it any longer.

Passing the bytes straight through also removes any chance of a lossy conversion on names that are not valid UTF-8. The Windows side widens at its own call sites, so that is where the u16 work belongs. Every caller of LoadModule and IsModuleResident still needs a look to make sure it now passes a narrow string. A test should load a library by bare name and by a path containing non-ASCII UTF-8 characters. It should then confirm IsModuleResident reports the library as resident, and that a missing module returns nullptr with a non-empty error.